The editor's command-insertion tests each carry their own copy of the setup needed to drive the common character palette. Every fixture writes the sample, launches the Editor, opens the palette layer, answers message boxes, opens an entry's sheet on the right page, and then saves and reloads the common palette file. The same scaffolding is starting to appear in other palette tests. It is duplicated and drifts easily. The command test should rely on one shared fixture for this work and keep only what is specific to it. Its behaviour and its assertions should stay the same.

Today EditorCommandTest derives straight from ::testing::Test and owns everything itself. SetUp writes the sample into a TempFolder and starts an EditorProcess with a local AnswerBoxes callback. That callback answers yes to 終了確認, no to 保存確認, and OK to エラー or 警告. SetUp then sends kCmdCharaLayer to the stage and waits for the "[コモン]キャラパレット" dialog to become visible. The class also holds InsertThrough, which clicks button 1068, waits for the コマンド palette, and checks that control 1304 is hidden. It holds an Ok that posts BM_CLICK to control 1000, an OpenFlowPage that right-clicks the flier entry and selects page 3 of キャラデータ, and an ApplySaveAndLoad that closes the sheet, sends kCmdSaveCommon, and reads data\CommonPalette.cplt4. There is also a ListRow helper that reads list rows across processes in UTF-16 and converts them to code page 932.

None of this is specific to commands except the flier index, the layer command and the page number. The same flow would be needed by any test that edits the common palette through its sheet. So I want a base fixture, EditorCommonPaletteTest, in editor_common_palette.h. It should own the folder, the process, the stage, palette and sheet handles, the box answers, and the generic steps. One shared fixture is better than a set of free functions because the steps share state (m_pEditor, m_hSheet, m_Folder). Free functions would need that state threaded through every call.

The base needs a parameterised start, which I'll call StartOnPalette. It takes the layer command, the palette caption, and the control id the command palette must hide, which here is 1304. Other layers probably hide a different control, so the id has to be a parameter. OpenEntryPage takes the entry index, the sheet caption and the page index, so OpenFlowPage becomes OpenEntryPage(kFlier, "キャラデータ", 3). CloseSheetAndSave takes the button to press. I pass IDOK here, and a caller could pass another button to test cancelling. CommonPalettePath gives back the data file's location. Ok needs the sheet to sync against, so the base takes the sheet handle and the derived Ok just forwards m_hSheet. InsertThrough, ListRow and Number are used by the test bodies. ListRow and InsertThrough probably move into the base. Number stays local because it is still used here.

Two edge cases need care. The first is fatal assertions inside helpers. ASSERT in a void helper only returns from that helper, so ApplySaveAndLoad wraps CloseSheetAndSave in ASSERT_NO_FATAL_FAILURE. That way it does not go on to close the Editor and load a file that was never saved. The second is SetUp. It is now a one-liner, so if StartOnPalette fails its assertions, the test body must still not run. gtest skips the body when SetUp has a fatal failure, even one raised in a helper, so this holds.

Other changes follow from this. The includes shrink to editor_common_palette.h and palette.h, since editor_driver.h, sample.h, temp_folder.h and window_search.h now come through the base header. kCmdSaveCommon moves into the base. The base header itself and its implementation have to be written, and any build listing needs the new source file.

The existing tests are what should pin this down. InsertedCommandsAreSavedAsTheirDialogsShowedThem and its siblings should pass unchanged against the refactored fixture, with the same box answers and the same saved file path. Any other palette test that adopts the base should exercise the parameters that differ from the ones used here.